Reading messages from a store is slower and more memory-hungry than it should be. Every time a store file is opened for an operation, its directory is scanned for a name that matches regardless of case, even when the exact name exists. Long message texts are built up bit by bit and get copied repeatedly as they grow. The block read-ahead can also grow to a full megabyte per read. Opening and reading should cost less in the usual case, with the same results as today, including for file names whose case differs.

Right now the TOe5Reader constructor opens its file through StoreFilePath. That function reads GetStoreRoot and, when the root is non-empty, always calls FindFileNoCase, which scans the directory. Almost every caller passes the file name exactly as it is on disk, so that scan is usually wasted. In ReadChain, the text of a chained message is appended block by block with no reservation, so a long message reallocates and copies its text many times. The read-ahead there doubles on each refill in a run of consecutive blocks, up to BlockReadAheadMax, which is 1024 * 1024 today.

For opening, I want to try the exact path first, meaning the root with a trailing delimiter plus the file name, and fall back to the case-insensitive lookup only when that fails. The constructor of TStoreFile throws, and catching that to fall back would be clumsy, so TStoreFile gets a non-throwing TryOpen that returns an optional. Returning the file by value from a helper also needs a move constructor. I am keeping StoreFilePath's behaviour, but moving its body into a helper that takes the root. That way the new open path reads the root only once and both paths share the same fallback. When the root is empty, the exact-path attempt is skipped and the old behaviour, a delimiter plus the name, stays. If neither open succeeds, the throwing constructor still reports the error for the resolved path.

For the text, the cheapest signal I have is how much the window holds after a refill. I want TReadWindow to report how many bytes from a given offset it holds, with 0 when the offset lies outside it. Dividing that by BlockSize and multiplying by BlockTextSize gives an upper estimate of the text the freshly read blocks can add, and I reserve that much. I do this only on a refill, so the reserve is not repeated on every block. The estimate can overshoot when the chain jumps elsewhere, so I lower BlockReadAheadMax to 256 * 1024. That also caps how far one refill reads beyond what the chain actually uses.

Edge cases: the refill condition is now computed once and used both for the doubling and for the reservation, so the doubling logic does not change. A block that fails its self check after the reserve just leaves spare capacity. A directory or pipe at the exact path counts as unopenable, so TryOpen gives nothing and the case-insensitive search still runs. The window's buffer moving from a vector to a raw array with a capacity needs a look where the window reads and grows, though that is outside this file.

Tests should pin down several things. A store file found only under a differently-cased name still opens. An exact name opens. A missing file still raises EFOpenError. A long chained message that spans several window refills comes back byte-for-byte identical, including when it is cut off by the end of the file.